The trade-history CSV export and the round-trip CSV export each build their file by hand. Each writes its own byte-order mark, its own header line, and its own comma-joined rows ending in CRLF. The two copies of this logic can drift apart. Both exports should come from one shared way of writing a CSV table, with output that is exactly the same as today.

Right now tradeHistoryCsv starts its string with the UTF-8 BOM "\xEF\xBB\xBF". It joins the historyCaptions with commas and ends the header with "\r\n". Then, for every LedgerFill, it concatenates eight fields with "," and a trailing "\r\n". The realised field is blank unless the fill is a sell, and the commission field is blank when it is zero. roundTripCsv has the same scaffolding, and a comment in each says nothing needs quoting. I will move the BOM, the header, the separators and the CRLF into a csvTable helper in results/CsvTable.h. It takes the captions array, the rows, and a callback that returns a std::array of cells for each row. Returning a fixed-size array of kHistoryColumns cells caps the row width at the header's width at compile time (too many cells will not compile, though too few are filled with empty strings), which the hand-written concatenation never did. A plain vector of strings would lose that check.

The fill lambda captures timeText by reference. That is fine because csvTable calls it synchronously. The round-trip version captures a running counter, so csvTable must visit rows in order and call the callback exactly once per row. I should confirm that in the helper, and check whether csvTable quotes fields; if it does, the old no-quote comment no longer holds. A test should compare the new output byte for byte with the old for a buy fill and a sell fill. It should cover zero and nonzero commission, an empty fills list (BOM plus header only), and round-trip numbering starting at 1.